The core now holds four new activity members (mutual help, color ball, school activity and koi share), but nothing starts them up. Their service pointers stay unset, so their panels, queries and updates do nothing useful. The mutual-help task items also have to be freed at shutdown. All four should start with the rest of the activities, and the ones that need it should be cleaned up.

InitMembers calls Init on each activity member in turn, and ReleaseMembers calls Release on most of them. The four new members are declared in the class and wired into Update, OnQueryAllEvent and the draw routes, but neither list calls them yet. CMutualHelp::Init gets the game UI, display, resource manager, item logic and net sender from the COrvanet singleton. Until it runs, BuildTaskRows returns early on a null resource manager, and AddTaskRow creates no items. I add the Init calls beside their neighbours in InitMembers, where the other members already pull their services from the same core, rather than having each activity set itself up lazily on first use.

On the release side, CMutualHelp::Release frees each task's pItem and resets m_nTaskCount, so it belongs in ReleaseMembers. It probably has to run while the item logic is still alive. I add ColorBall's Release after SpringAct's. Whether SchoolActivity and KoiShare need a Release call still needs a look. A test should check three things: after InitMembers the mutual-help service pointers are set; after ReleaseMembers the task count is zero; and a second init and refresh cycle builds the task rows again.